When we ask the server for the rest of a thread's log with a range request, a 206 reply is taken as a continuation even when its Content-Range says the bytes start somewhere other than where we asked. If such a body happens to open with a line feed, it gets appended to the stored log and silently corrupts it. A partial reply whose range does not start at the requested offset should be rejected as a changed log, so the user is told to fetch the thread again.

In TTavuHttp::HeaderArrived, partial is set when rangeAsked holds and the status is 206, and nothing else about the reply is checked before the body is treated as a continuation. The only other guard, going by the existing test, is a check on the body itself. A reply that begins with a line feed passes that check even if the server sent the whole file or some other slice. The Content-Range header already says which byte the reply starts at, so I can compare that start with client->RangeFrom. When they differ, I fail with httpLogChanged and LogChangedMessage, passing the raw header as detail, and return before any decoder is set up or body is taken.

I parse only the leading "bytes N-" with a case-insensitive regex, capping the digits at 15 so toLongLong cannot overflow. The helper returns -1 when there is no match, and I let that through on purpose. Servers that leave the header out or malform it keep working as they do today, and the existing body checks still apply to them. Rejecting on a missing header would break servers that are currently fine. The test adds a 206 reply carrying "\nnot the rest\n" with Content-Range "bytes 0-13/14" while the job expects offset 500. It must produce error:7 followed by done:1, so the mismatch wins even though the body starts with a line feed.